The cursor tests sit in two separate cases, one checking that every cursor name has its own picture and one checking that unknown names and numbers fall back to the arrow. They cover the same lookup, and the split makes the suite larger than it needs to be. Please fold them into one case so the cursor lookup is tested in a single place, without losing any of the checks.

Today the file has JederNameHatEinEigenesBild, which walks the cursor numbers, compares each KolvarCursor pixmap against the expected image and checks that no two cursors look alike. Next to it is a separate UnbekanntGibtDenPfeil case that asserts KolvarCursor(QStringLiteral("setzer")), KolvarCursor(0) and KolvarCursor(12) all have shape Qt::ArrowCursor. Both cases exercise the same lookup, so the second one is just a continuation of the first. This matches a wider trimming of the test suite, where overlapping cases are being merged or dropped.

I close the first case later, carry the fallback assertions into it, and put a short comment there saying that unknown names and numbers give the arrow, so the intent stays readable. The assertions stay as they are, so the out-of-range numbers 0 and 12 and the unknown name are still pinned. One trade-off is that a failure in the image loop does not hide the arrow checks, but it does share a test name with them. EXPECT rather than ASSERT keeps both reported anyway.